The header comment for the strip-load stress functions calls the arctangent "the engine's own". That undersells what it is and gives no pointer to where it lives. Readers who want to check the reproducibility claim, the same bits everywhere, need to know it is the faithful arctangent and where that is documented.

The comment at the top of the veldor strip-load section says the results are computed in double precision with the engine's own arctangent, giving the same bits everywhere. It then states Flamant's line-load formula and the conventions: depth >= 0, width >= 0, and half the pressure on an edge at depth 0. "Own" says nothing about the function's accuracy guarantee, and it does not tell the reader where to look. I want to call it the faithful arctangent and cite strip_lanes.h, which is probably where it is defined and described.

This is a comment-only edit, so there is no behaviour to test and nothing else has to follow. The added words push the formula onto the next line. I will re-wrap so that sigma_z's denominator breaks cleanly at "(x^2 +" and "z^2)^2". I will leave the rest of the paragraph unchanged. I should still confirm that strip_lanes.h exists and really uses "faithful" for that arctangent, so the reference stays accurate.